The feedback bundle test spells its expected documents (manifest.json, feedback.json, diagnostic.json) as string literals inside the C++ test. They are hard to read, especially the pretty-printed feedback document with its escaped quotes and Vietnamese text, and they are hard to compare with what the exporter really writes. The second export is checked only for two substrings, so any other drift in that document goes unnoticed. The expected documents should live as plain golden files beside the other test fixtures, and each export, the second included, should be compared against them byte for byte.

The fixture builds every expected document by hand. The manifest is two concatenated raw strings. The feedback document is sixteen lines of escaped JSON with os_version() spliced in. diagnostic() glues a raw string around os_version(). After the second export, the test checks only that again[1].second contains the SENT_LOCAL status and the sent_at timestamp. The rest of that document could change, such as indentation, field order or updated_at, and the test would still pass, even though the file header promises byte-for-byte documents.

I will move the expected bytes into a feedback_bundle directory under the fixtures root that KESTROVA_FIXTURES points to. There will be one file per document, plus a separate file for feedback.json as it looks after the second export. The only part that differs between machines is the OS description. In the golden files I will write that as the quoted placeholder "@OS_VERSION@" and substitute os_version() at load time. I include the quotes in the marker because os_version() already returns a quoted JSON value, as the old literals show. That keeps the fixture files valid JSON and lets the replacement stay a plain string swap.

I also considered a JSON-aware comparison that would ignore formatting. I reject it because the point is to pin the exact bytes the exporter emits, whitespace and key order included. The golden helper is static and returns the processed text. It puts EXPECT_FALSE on an empty read, naming the file, so a missing fixture fails clearly instead of turning into a confusing mismatch. diagnostic() becomes a thin wrapper over golden("diagnostic.json") so its existing callers keep working. The replacement loop continues searching from one past the match position. os_version() could in theory contain the marker text, but it won't in practice, and substituting every occurrence means a document can mention the OS in more than one place.

Edge cases to watch are trailing newlines and line endings in the fixture files. The old feedback literal ends at the closing brace with no newline, so the files must be saved exactly that way. The fixtures must also not be normalized to CRLF on checkout. I should probably mark them binary or eol-fixed in the attributes file, and that still needs a look. The UTF-8 text in the title and description must be stored unescaped, just as the literals produce it. The attachment entries stay as short inline strings because they are trivial.

The first export should equal the three golden files plus the attachments. The second export's feedback.json must equal feedback_second_export.json in full. That file holds status SENT_LOCAL and sent_at 2026-07-01T10:15:30+00:00, and everything else matches the exporter's actual output. The item_state assertion stays as it is. I also need to check that KESTROVA_FIXTURES is defined for this test target in the build.